A table with tens of thousands of sections is slow to load and heavy in memory, because it builds and keeps a header and footer view for every section up front, even ones far off screen. A long table of contents, which can have 40,000 entries, makes this painful. Headers and footers whose height is known without building them should be built only when they come near the visible area and released once they move well away. Row lookup, row rects and the content size must stay correct across the whole table.

Today, loading the data goes through makeSupplementaryView for each section's header and footer. That one call asks the delegate both for the height and for the view, falls back to a titled Label from the data source, and works out the height from whichever answers. So every section gets its views built at load and held, even when the delegate gives the height outright and the view is never near the screen. Each section also carries its own rowHeights, automatic and measured vectors, which adds up over ten thousand sections.

I plan to split the work in two. supplementaryView only produces the view (delegate first, then a title label), and automaticSupplementaryHeight measures one when nothing else fixes its height. When a height is given, fixed or estimated, the table can record it without the view. The visible pass then builds those views only within a screen of the bounds, finding the sections through a running sum of section heights, and lets them go outside that band. Only an automatic header or footer without an estimate still has to be built at load, because its height comes from measuring it. I also plan to move the per-row heights and state into a block each section allocates only when it needs it.

The visible behaviour changes in one place: headerViewForSection now returns nullptr for a section far from the screen. Callers that expect a header everywhere probably need a look. The contents panel test should be reworked to count all built views, since rows and headers share one pool there.

The new test should use 10,000 sections, each with a 20-point delegate header and one 30-point row, so each section is 50 points tall. With a 200-point screen plus one screen below, at most 9 headers should be made. The test should check that the content height is sections × 50 and that section 0's header is the "Section 0" label. It should check the rect of row 5000 and the hit test of row 7000, and that a point inside a header yields no row. After scrolling to the end, again at most 9 headers should be made. The last row should be visible, the last header should sit at (sections − 1) × 50, header 0 should be gone, and the table should have fewer than 20 subviews.